Uploaded form files are handled today with POSIX-only calls: temporary files are opened in $TMPDIR or /tmp with O_TMPFILE or mkostemp, and small files go into memfd. Form uploads should work with the project's portable file abstraction, so that they behave the same on every platform, Windows included.

This header declares FormFile with an Fd member. Its comment promises an unlinked temporary file or a memory file, and the reader's comment says the spill goes to $TMPDIR, else /tmp. The implementation behind it has its own tempFile() built on O_TMPFILE with a mkostemp-and-unlink fallback. It writes with a hand-rolled writeAll, and small files left in memory at the end become memfd_create files. None of that exists on Windows. Content and Response elsewhere are also moving from Fd to File, so this struct has to follow. I'll change the member to File file and include base/file.h.

Both the spill path and flushFiles should call File::temporary(), write with File::writeAll and rewind with seek(0). That removes the memfd special case, and every file, large or small, ends up as an unnamed temporary file at offset 0. The comments must match: the member comment loses "memory file", and the reader comment points to File::temporary instead of naming $TMPDIR and /tmp. Any code that reads FormFile::fd probably needs updating and should be checked. A test should confirm that files under and over maxFileMemory both come back at position 0 with the right contents and size.